When a control embedded in a toolbar is destroyed while the toolbar still lists it, the bar keeps treating it as a live item. The layout should skip it, as if it were never added, so the row count reflects only the remaining items. Rebuilding the bar should also never touch the dead widget.

Right now `Place` and `OnAllocate` walk `items_` and check each widget only for a null pointer. An embedded control, such as a `Button` added with `AddCtrl`, can go out of scope and be unparented from the bar while its pointer stays in `items_`. The layout then asks for the preferred size of a widget that is no longer ours and gives it a rectangle and visibility. So the bar counts a row for something that is gone. I could hook the control's destruction to null out the slot, but that needs signal bookkeeping for every embedded control. A cheaper check is to skip any item whose `gtk_widget_get_parent` is not `GetWidget()`. I'll apply it in both the measuring loop and the allocation loop so the two stay in step.

A test should build a bar with an embedded control inside a scope and let the control die. It should then expect `GetRowCount()` to be 0. After a fresh `Set`, it should expect exactly one row, with no access to the dead widget.